The single-instance guard has two gaps. If the running copy is stopped and its queue of waiting connections is full, a second launch probably fails to recognise it as a copy. And a home folder reached through a symbolic link yields a different name, so two copies can run side by side. Both should still count as the same user's one instance.

Today SingleInstance builds its abstract name from the program's name, the user's id and a digest of the home folder path as given. When a second copy finds the name taken, it asks the kernel who holds it. Only a holder running as the same user counts as a copy; a name held by anyone else keeps nobody out. Two cases slip through. First, a copy that is stopped with its backlog full probably never answers, so the check does not treat it as a holder, and a second instance starts. Second, the same home reached through a symlink digests to a different name.

For the first case I will find the holder's owner through the kernel's socket table, so the answer does not depend on the holder responding. That is more reliable than retrying the connection. For the second case I will digest the resolved real path of the home folder. I still need to check how socketName is built and where acquire decides between answered and unanswered.

Tests should cover a stopped holder whose queue is full being reported as the same user, and a symlinked home producing the same socketName as its target.